When an update is offered, the update dialog and its dismiss handle keep each other alive forever, so neither is ever released. Closing or replacing the update prompt should fully free the dialog and its action, with no lingering memory held for each check.

In _checkUpdate I create a shared dismiss function and hand hooks_.showUpdate an action lambda that captures dismiss by value. The hook returns the real dismiss callable, which I store back into *dismiss. As the comment I'm adding says, the dialog holds the action and the dismiss holds the dialog. With the action owning a shared_ptr to dismiss, that is a reference cycle: the dialog can never be freed, even after updateDialog_ is reset.

I could clear *dismiss after running, but that only breaks the cycle when the user clicks, not when the dialog is closed some other way. Capturing a weak_ptr is the cleaner fix. updateDialog_ remains the one strong owner, and the action locks it when it fires. Edge case: if updateDialog_ has already been dropped, lock() returns null and _runUpdate gets an empty pointer. I still need to check that _runUpdate tolerates a null dismiss. A test should confirm that the dismiss object is destroyed once updateDialog_ is released, and that the action still dismisses the dialog while it is alive.